Extraction currently trusts the size in a member's header. If a header declares far more bytes than the data actually holds, the engine still reports success and pads the output file with zeros up to the declared size. A hostile or damaged archive can therefore produce large, fake files and no error. A short member should instead be reported as truncated, naming the member and how many bytes were actually present. The output file should never be grown past its real data. Sparse tar members are the exception: their data can legitimately end in a hole, and they must still come out at full size.

Today `Job::ReadData` counts `written` while streaming, and treats `ReadStatus::End`/`Ok` as success whatever that count is. The file's final length is then decided when the destination commits it: `out_.Finish` is passed `entry.item.size` whenever `entry.sizeKnown` is set. That means a header claiming a huge size with a few bytes of data gets zero-filled up to the claim and reported as OK. Two things cause this: the declared size is treated as authoritative, and nothing compares it to what the data delivered.

I want the data to decide. In `ReadData` I will track `end`, the furthest point the data reached, as the maximum of `offset + size` over the callbacks. I use that rather than `written` because a sparse source delivers runs at offsets, so the byte count and the end position differ. Once the read ends normally, if the size is known, `end` is below `entry.item.size`, and the entry is not sparse, I return a new `DataResult::Short`. `DataFailure` reports it as a per-item `kErrTruncated` problem reading "data ends early: name (X of Y bytes)". `DataFailure` does not receive the end position, so I keep it in `lastEnd_`, next to `lastWritten_`. Unknown sizes are not checked, and data running past the declared size is not flagged here.

Sparseness needs a flag of its own on `Entry`. The libarchive source can set it from `archive_entry_sparse_count(e) > 0`. `CommitFile` then passes the declared size to `Finish` only for sparse members, and passes 0 otherwise, so an ordinary file is exactly as long as its data. Both places are needed. Without the commit change, a short file that somehow passed the check would still be padded. Without the read check, the truncation would be silent. How the destination treats a member that fails as Short (discarding it rather than leaving a partial file) probably still needs a look.

Tests should cover three cases. First, a sparse tar whose data ends inside a hole still extracts cleanly at its full 3 MiB, with "head" and "mid" at their offsets. Second, a zip64 member declaring far more than it holds yields `kErrTruncated`, while its well-formed sibling ok.txt still comes out. Third, the same case in LHA, where the reader probably rejects a short stored member itself, so the expected code is `kErrFormat`. The hostile fixture check also verifies that no broken file is left behind.